The corpus test that checks how rarely real dictionary words produce candidates runs every non-ASCII word of every installed dictionary through every path, in both composed and decomposed form. With large dictionaries this takes far too long for a routine test run. It should check a bounded random sample from each dictionary instead. The sample must be reproducible: by default the same words each run, and an environment variable should let someone choose a different seed to explore other words or replay a failure. Dictionaries that are not installed should still be skipped and named.

Right now `tally` reads each dictionary through `readDictionary` and walks its words in order. It skips words made only of ASCII bytes and uses a `seen` set to skip duplicates. Every remaining word then goes through `candidates` with `PathSet::all()`, once composed and once decomposed, and each pass increments `t.names`. Both the cost and the count grow with the whole dictionary, and a large Russian or Ukrainian word list makes the test slow. The doc comment on `tally` also promises "every word", which stops being true once I sample.

I'll bound each dictionary to a fixed `kWordsPerDictionary` of 20,000 words. First I collect the distinct non-ASCII words into a `std::set`. Then I draw from that set with `std::ranges::sample`, using a `std::mt19937` seeded once before the loop. A sorted set gives a stable order for a given dictionary file, so the same seed picks the same words. `std::ranges::sample` keeps the relative order and never takes a word twice, and when a dictionary has fewer than 20,000 qualifying words it simply takes all of them. I could stride through the words or cut the list at a prefix, but that would always test the same slice. A seed lets anyone widen coverage across runs without changing the default.

The seed comes from `CYRFIX_CORPUS_SEED`, parsed with `strtoul`, and falls back to `kDefaultSeed`, which is 18. A non-numeric value parses to 0, which is still a valid seed, so I won't add validation. The engine is shared across dictionaries, so the sample for a later dictionary depends on which earlier ones were installed. That is acceptable, but a replay needs the same set of installed dictionaries. I need `<random>` and `<iterator>`, and the file header comment and the doc comment on `tally` should now describe the sample and the seed override.

The `kMaxGenuineWithCandidates` check still divides by `t.names`. It now measures the sampled rate, which stays meaningful because the sample is uniform. The test should still pass under the default seed, and missing dictionaries should still be collected in `missing`.